The H8Q control panel's two partner-amplifier editors are incomplete. For an OVK gain-change pane, the "+" and "-" buttons add and remove gain targets, but nothing lists those targets, so the user cannot see them or pick which one to remove. The same is true of the OVK source-select pane: its states and each state's targets can be added and removed, but neither is shown. Both editors should show the selected pane's targets and states in selectable lists, laid out beside their existing buttons, so editing a partner pane no longer happens blind.

In LayoutEditors, the OVK gain block works out a listTop under the subzone checkbox and puts the gain-target "+" and "-" buttons just above it. Nothing is placed at listTop itself. The OVK source block places the state-target buttons above a targetsTop. It then puts the state "+" and "-" against a hard-coded 150 x 75 rectangle under the colour button, and a comment there says the state list is not built yet. So the layout already reserves room for three lists that do not exist, and the buttons hang beside empty space.

Building these lists properly means three new members: a gain-info list on the gain-targets parameter, a state list on the selected-state parameter, and a source-data list on the state-targets parameter. All three are created in Build and added to their groups in GetGroup. The refresh functions copy the selected pane's targets and states into them, and PushEditorRows sends their selected rows. In this file, the two target lists fill from their top edge down to X1, Y1. The state list is placed at the spot the fake rectangle used, and its own rect replaces that rectangle. The state buttons keep centring on the list's vertical middle as before, so their position stays the same as long as the control is built at 150 x 75. I prefer reading the real control's rect over keeping the literal rectangle, so the buttons cannot drift away from the list if its size changes. The file also needs the new controls' headers.

One edge case is in the refresh. The source pane's states can shrink, so the state list has to be clamped, which pulls a selected state past the end back to the first. When no pane of the right type is selected, the lists should get empty vectors rather than dereference a null pane. GetGroup currently erases nullptr entries, which probably only mattered while members could be missing. Once every member is built, that erase is probably no longer needed.

Tests should pin the golden rectangles of the three new lists at both scales. The target lists end at the panel's right and bottom edges, and the state list sits under the colour button. Tests should also check that clicking the gain "+" twice fills the list with copies of the pane's targets, and that selecting a row and clicking "-" removes that row.